The printed journal does not show which cells are suspect. On screen, the grid now marks two kinds of cell. One is a value that did not decode and is kept as the journal held it. The other is a value that breaks a quality norm. On paper every cell looks the same, so someone reading a printout or a PDF cannot tell a doubtful result from a good one. The printout should mark the same cells, and the mark must still be visible on a black-and-white printer. Marking must never cut into the neighbouring column.

Today PaintJournal builds each line with a writeLine lambda. For every printed column it calls LineWriter::Write with the column's x, its right edge and the cell text. Write clips to the column and fills a white band under the text, so it never prints over the next column. It then draws the text at the baseline. Write has no way to know which row a line belongs to or whether a cell is special. The caption line and the data lines take exactly the same path.

The snapshot that a printout starts from is what has to carry the marking information. Rows can change while printing goes on, so JournalPrintout now holds a copy of the model's undecoded set and an outsideNorm judge. The judge is called with a copy of the norms. I give JournalPrintout a Marked(row, col, text) method. It looks up the row in undecoded and tests the column's bit, but only for col < 32, since the mask is one 32-bit word per row. If that finds nothing, it asks outsideNorm, provided one is set. Keeping the decision in the printout keeps the painter simple and lets the rule be tested without drawing anything.

In writeLine I add a row argument that defaults to 0, so the caption call stays as it is and never marks anything. The data line passes the journal row. I mark only when row > 0, col >= 2 and the text is not empty. Column 0 is the row number, and results start at column 2, which is also where EnterResult writes. An empty cell has nothing to flag.

For the mark itself I use a grey fill and a black frame rather than colour, because the printout has to work in black and white. This matches the spirit of the grid's frame-and-triangle mark without copying its pixel geometry, which does not scale to print resolution. The pen width is max(1, band / 14), so it grows with the font. The box is the text width plus two pens, capped at right - x so it never crosses into the next column. The rectangle is inset by half a pen on each side, so the stroke stays inside the box, and the text moves right by one pen. The existing clip rect stays as a second guard. I keep the pen change inside a save/restore so the caller's black pen is not altered. Unmarked cells keep the current white fill and drawing.

There are edge cases to watch. A very narrow column can make the capped box smaller than the text. Then clipping cuts the text, which is what happens today. A row with no entry in undecoded, or a printout with no judge, must print exactly as before.

Tests should pin down several things. Marked should be true for a set bit and false for other columns and rows. It should ignore col >= 32. It should fall back to the judge, and work when no judge is set. Through a sink, captions, the number column and empty cells should never be marked. The frame should stay within ColumnRight.